The window program and the command-line brennik locate each other with separately written lookups. When the window program is missing, brennik execs a path that does not exist and exits with status 2. File associations also launch the window program rather than brennik. The lookup should be shared, with one clear failure.

Today BrennikFolder uses QDir and QFileInfo to find brennik. It checks the window program's own folder first, then that folder joined with BRENNIK_BIN_FROM_WINDOW, and otherwise falls back to the applicationDirPath. The brennik side has its own WindowProgram built on std::filesystem. That version never reports a miss: it simply returns the libexec guess. DataFolder already follows the same beside-then-installed pattern for data files. So I want one helper that returns the folder holding a named file, either beside the executable or under a relative installed path, and returns "" when neither has it. Each caller then picks its own fallback. DataFolder can become a thin wrapper that keeps its trailing "/".

Here, an empty result still falls back to here, so the window program's own behaviour stays the same. The helper's result carries no final "/", and that matches how callers join a name onto it. The QDir and QFileInfo includes can go, and data_folder.h comes in.

brennik should print that it cannot find brennik-window and exit with 127. The file-association entry should point at ProgramFolder plus "/brennik"; I still need to check that ProgramFolder is the brennik folder. Tests should cover three cases: the file beside the executable wins, the installed place is found, and neither place gives "". They should also check that a lone brennik still converts and exits with 127 for any other run.